Several source files in the terminal UI code have lines much longer than the project's column limit. Examples include the FileDialog constructor and drawing code, menu placement, dialog title drawing, entry fields, buttons, the cell grid and the input box. These lines are hard to read in side-by-side review and in narrow editors. They also make formatter checks fail, because running the formatter produces churn in unrelated edits. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour, so later work produces clean formatting diffs.

The FileDialog code is correct but laid out by hand. Several statements run well past the column limit the rest of the project follows. Examples are the constructor's initializer list written on the signature line, the ternary choosing between current_path and options.folder, and the one-line if that steps folder_ up to its parent_path. In drawing, the long ones are the truncation of the "Folder: " string with a "..." prefix and the "(no files of this type)" message. The same pattern shows up across the other terminal files: MenuSession box placement, DrawDialog's title, EntryField, PushButton, StaticText, CellGrid, InputBox, and the get/show helper.

I'll fix this by running the project's formatter over the affected files rather than rewrapping by hand. That gives exactly the layout the tool expects, so a later formatter check won't find leftover differences. It also covers details I would likely get wrong manually. One is the chained ternary in EntryField::Draw, which the tool aligns on its colons. Another is moving the initializer list onto its own continuation line. Another is realigning the KeyName string table. The formatter also reorders the includes in the key file, putting fmt/format.h before array. That is harmless here, but I should check that no header depends on include order. A "reflow only" rule means I must not touch expressions. The substr arithmetic, the inner - 8 and inner - 11 bounds, and the top_/current_ scrolling all stay token-for-token the same.

Because nothing semantic changes, no new test is needed. The checks are that the project still builds and the existing tests pass, and that running the formatter again changes nothing. A useful way to pin this down is a CI step that runs the formatter in check mode over the terminal sources, so future long lines are caught automatically.